In the game history view, a bid line with a very long player name (up to 50 characters) reaches past where the skat cards start. Shrinking and cutting it today can chop off the bid value at the end. The name should be shortened with an ellipsis, and the position and the value it bid should stay whole, in both German and English.

Today fitToWidth first steps the size down to smallestSize. If the text still does not fit, it trims characters from the end of the whole string and appends an ellipsis, dropping any blanks before it. For a bid line like "name (VH) reizt bis 36." that eats the value first, which is the part that matters. I'll give fitToWidth an optional cutEnd index. Only the part before it is trimmed, and the rest is appended unchanged after the ellipsis. The default npos keeps the current callers' behaviour. I clamp cutEnd to the text size so an out-of-range index still means "the whole text".

The history renderer then needs a small helper that finds the seat's name in the bid line and passes the index just past the name as cutEnd. If the name isn't found, it falls back to npos. Drawing uses the same helper, so a test can call it directly. The test sets three 50-character names and checks, per seat and per language, that the fitted text ends in an ellipsis followed by the untouched remainder. It also checks that the line starting at 25 ends at or before 223.